The extractor factory only returns a working extractor for ARJ and LHA archives. ZIP (including self-extracting and multi-volume), JAR, GZip, TAR and BH archives come back with nothing, so they cannot be unpacked. They should extract like the others, and a .tar.gz should be fully unpacked in one pass.

Right now CreateExtractor switches on TArcType and builds a TUnARJ for atArj and atArjExe, and presumably TUnLHA for the LHA cases above those. Every other type falls through to default and gets nullptr. So callers have no way to unpack ZIP-family, JAR, GZip, TAR or BH archives, even though extractor classes for those formats probably already exist in the archive headers. The fix is to include those headers and add the missing cases. atZip, atZipExe and atZipMV all go to TUnZIP. atJar and atJarExe go to TUnJar, which I'm assuming lives in the ZIP header. atTar gets TUnTAR, and atBh and atBhExe get TUnBH.

GZip needs more care. A .tar.gz holds a tar stream, and returning a bare TUnGZIP would leave the user with an intermediate .tar. So I call UseOwnTar() on the instance before returning it, and the inner tar gets unpacked in the same run. I keep that setup inside the factory so callers don't have to know about it.

Tests should check that each new type maps to the expected extractor class, that the self-extracting and multi-volume variants resolve correctly, and that a .tar.gz yields its files rather than a leftover .tar. Unknown types must still return nullptr.